The HTTP client reads the answer's status and its Content-Type, Content-Length and Transfer-Encoding by parsing each header line itself. That duplicates what the underlying curl library already parses, and the two readings could disagree on some answers. I want the final answer's status code, type and declared body length to come from what curl itself records. Interim 1xx answers and trailers must not leak in, and failures must keep the received status line as their text. The long request method should also be split into readable parts, with no change in behaviour.

Today `OnHeaderLine` does its own HTTP parsing. A line starting with "HTTP/" resets the state, and `StatusOf` pulls a three-digit code from it. Every other line is trimmed and split at the colon, and Content-Type, Content-Length and Transfer-Encoding are kept by hand. An empty line ends the headers. If `inFinalHeaders` was set by a status of 200 or more, that empty line reserves room for the body and calls `OnWorkBegin`. `Perform` holds all of this wiring in one long function: header list, options, trust roots, the polling loop with its stall rule, and the error mapping.

The parsing copies work curl already does, and it only has to differ once to matter. curl exposes the status through `CURLINFO_RESPONSE_CODE` and each stored header through `curl_easy_header`. I plan to read both instead. Passing `CURLH_HEADER` with request index -1 gives me only the last request's ordinary headers. That request is the only one, because redirects are never followed, and curl keeps 1xx fields under `CURLH_1XX` and trailers apart. curl does not keep the status line itself, and a non-2xx failure uses that line as its message. So I still capture any "HTTP/" line as received, minus the line ending, but I no longer parse it.

The moment to read is the header callback's blank line, exactly "\r\n" or "\n". By then curl has stored that answer's fields and set its code. If the code is below 200, that blank line closes an interim answer and I return. Otherwise I record the status and settle everything in one place. Content-Type is the last value. The declared length is 0 when any Transfer-Encoding contains "chunked" (lowercased first). If not, it is the last Content-Length, or 0 when there is none or it does not parse, using `ParseContentLength` with `value_or(0)`. A small helper loops over the header index until `amount` runs out, guarding against a null value. The state now needs the easy handle, and `inFinalHeaders`, `contentLength`, `chunked`, `Trim` and `StatusOf` go away. `IEquals` stays, since `IsConnected` uses it. One behaviour does shift: a line of only spaces no longer counts as the end of headers, which seems right.

`easy_header` has to join the table of functions loaded from the library. The loader's handling of a curl build too old to export it still needs a look.

I'll split `Perform` into `RequestHeaders`, three option setters, `WaitForTransfer` and `ThrowIfFailed`. The setters cover the request form, trust, and limits plus callbacks. `WaitForTransfer` returns the curl result and a stall flag, and multi errors go through one `FailTransfer`. The trust setter takes the roots text by const reference, so the blob data needs a `const_cast`; that is fine because `CURL_BLOB_NOCOPY` never writes to it. The roots blob stays in `Perform` so it outlives the transfer. The error texts and their order of precedence must stay as they are: parked failure, stall, curl error, no answer, non-2xx.

Tests should cover these cases:
- A 100 Continue followed by a 200: type and length must come only from the 200.
- Two Content-Length headers: the last one wins.
- Chunked together with a Content-Length: `OnWorkBegin` gets 0.
- A chunked body with a trailer that repeats Content-Type: the trailer must not change it.
- A 404: it throws the received status line with code 404.
- A stall and a refused connection: each keeps its existing message and status.